Running the converter over a directory a second time, or with the outputs written beside the inputs or into a folder inside the tree, picks up its own earlier outputs as new inputs. A file named twice, once through its directory and once directly, is converted twice. Subdirectories passed over without -r, and files left out by -i, vanish without a count. When the final rename of an output fails, the message does not say why, and the file can still look written. I want repeat runs to be quiet and correct, with honest counts and reasons, and an output that is current should be recognisable.

Right now list_inputs walks the named paths and returns input_file entries, and plan_outputs names each output and reports collisions as conflicts. Nothing between the two knows that a listed file may be one of this tool's own outputs, or that two entries are the same file. So a second run over a tree where outputs sit beside the inputs (for example a.out next to a.txt) lists a.out as an input, and the plan then refuses it or converts it again. Naming both a directory and a file inside it, or the same file through a path with "..", gives two entries for one file.

I want the listing to report what it passed over. I plan to let list_inputs take an optional listing_summary that counts subdirectories skipped without -r and files not included by -i, and to let listing_options carry a directory to leave out, so that an output directory inside the tree is not walked. The excluded path has to be compared after normalising, since a user may write it as set/one/../out, and an excluded directory that does not yet exist must simply exclude nothing. A subdirectory left out for being the output directory should probably not count as skipped, because that count is meant to tell the user that -r might be wanted.

For duplicates I want a separate step, drop_repeated_files, rather than logic buried in list_inputs, because the repeat can come from two different arguments. It should drop a second entry only when it is the same file under the same output name. A file with the same name in another directory stays, so that the plan reports the collision. A hard link under another name stays too, since it gets an output of its own. Missing files cannot be compared, so both stay and each fails on its own later. Likewise drop_own_outputs should only drop files found while walking a directory: an earlier output named directly is the user's choice, and the plan should refuse it openly. A file like stray.out, whose output would be itself, is not anyone's output and must stay for the plan to refuse.

On conversion, the rename failure needs its own reason, so convert_file should report "Can't replace the output file" with the system's text. It must also count nothing as written, with bytes_out at zero while bytes_in still reflects the input read. I also want a directory_error field holding the errno when the output's directory cannot be used, ENOENT for a missing one, so that callers can probably report a missing directory once instead of per file. output_is_current compares modification times. An output newer than its input or with the same time counts as current, while an older output, a missing one, or a directory does not.

The message "Is a directory" comes from the platform, so I check that text only outside Windows, and I leave the hard-link case out on Windows as well. The cerrno and chrono headers come in for ENOENT and the time offsets.

The tests should pin down these points. They cover the exact skip counts for non-recursive, -i filtered, recursive-with-excluded-output and nonexistent-excluded cases, with every walked entry flagged found_in_directory. They check what drop_repeated_files keeps and drops, including the link, and the beside and into cases of drop_own_outputs with the single remaining conflict. They check the rename failure's message and byte counts, and the three time orderings plus the missing and directory outputs.